On Windows, every event wait in the kit is alertable. Queued completion routines can therefore run inside any wait, including a thread sleeping on a gate while it waits for one of the kit's locks. Those routines take the kit's locks themselves, so this risks re-entry and deadlock. Completion routines should run only where it is harmless, namely during the alarm thread's idle sleep.

Today sys_event_wait on Windows always passes TRUE to the NT wait, and it loops on STATUS_USER_APC or STATUS_ALERTED. Any thread blocked in sleep_on_gate, or in the wait for a late signal after a timeout, can therefore run completion routines in the middle of the wait. Because those routines take the kit's locks, they can run inside a wait for one of those same locks, which is re-entrancy we must never allow. I am adding an explicit alertable parameter to sys_event_wait rather than making all waits non-alertable, because the queued completions still have to run somewhere. The alarm loop's sleep is the one place with no locks held, since it unlocks g_alarms.lock before waiting, so it passes true and the gate waits pass false.

poll_gate and detach currently use delay_ms, and that is probably alertable on Windows too. I am giving them a sys_sleep that maps to Sleep, which is non-alertable, and to delay_ms on the portable build. There the flag is ignored because nothing queues routines. A test should check that a completion routine queued to a thread blocked on a gate does not run until that thread leaves the wait, and that the alarm thread does run it.